When the line cross-reference system effect is corrected and taken out of the scene's effect list, a backup callback is queued on the hidden window to hold the effect. If that window does not exist, the callback can never run and is never freed, so it leaks together with the effect it holds. Deleting the effect right away is not an option, because the effect may still be inside its own notification. What is wanted is for the callback to be freed when it cannot be queued, and for the effect to be released later, once this is harmless. The module's teardown must not be left with anything to release.

Today `Post` hands the callback to `PostDelayCallback` and then calls `release()` without checking the result. Once the callback is queued, the hidden window owns it. Without the window, the `LineXrefBackupDelayCallback` is neither run nor deleted. The comment says this leak is deliberate: the callback may hold the last reference to an effect that is still inside its own notification, and deleting it there would free the effect under its caller. The price is a permanent leak of the callback and of the effect each time the window is missing.

I want `Post` to report failure, so that the `unique_ptr` can drop the callback when the window is absent. I still need to check that `PostDelayCallback` returns a usable success value. That alone brings back the original danger, so the effect needs another holder, and that holder must be released at a point where no reference message encloses it. I'll use a static `ReferenceHolder<Lnt4LineXref>` and clear it on the host's scene, file and render notifications: pre-reset, pre-new, file pre-open, pre-save and pre-render. I'll also clear it on system shutdown, so the module's teardown never releases anything. I also considered releasing the effect on the next tick or idle, but that needs the very window that is missing. Reference holders are what the code already uses for this kind of ownership.

The order of operations matters. In `CorrectSystemEffect` I keep the effect before the loop that removes it from `core`'s effects. When `Post` fails, the callback's reference goes away first. The scene's effect list probably still references the effect at that moment, so it survives until the holder takes its own reference. If the same effect is corrected twice before a release, it must not be held twice, so I check for it first. The holder seems to offer only `SetReferenceList`, so I rebuild the list with the new effect appended.

The registration table needs to be hooked into the module's notification registration. I still have to check how the other `NotificationRegistration` arrays are picked up, so that `ReleaseRemovedEffects` actually runs. The explanatory comments on `Post` and on the holder should describe the new ownership.

A test should run `CorrectSystemEffect` with no hidden window. It should confirm that the effect leaves the scene's list and is still alive right after. It should confirm that the effect is released on a new scene, a reset, a file open, a save or a render. After shutdown nothing should remain held. Correcting the same effect twice should hold it only once.